When a PlaceObject move names a different character, the timeline swaps it in too freely. A shape can become a sprite instance, and a shape can turn into a morph shape or text. Frame-by-frame play and goto planning can also disagree on this. A swap should happen only between static graphics of one kind: shape to shape, morph shape to morph shape, static text to static text. Sprites, buttons and edit texts should keep their character, and nothing should become one of them by a swap.

Today, Change swaps in any character that exists whenever the placed object isn't a clip. If the new character is a sprite, it builds a fresh placement and calls Create, which is why it needs the clip argument. PlanGoto only learns whether a depth is occupied, through a bool callback, and merges the move's CharacterId unconditionally. So a jump can end on a different character than stepping frame by frame does. I want one rule for both paths. It goes in the tag header as a SwapFamily code per tag: shapes, morph shapes and static texts get their own nonzero families, everything else gets 0. CanSwap compares the two families and treats an equal id as always allowed.

PlanGoto then needs the standing character id, not a bool, plus the rule passed in as a callback. It drops a move's CharacterId when the swap is refused. The sprite-creation branch goes away, so Change no longer needs the clip. Edge cases: an unknown target id (99) and a missing source character are both refused. A test should cover every pair in the table, e.g. 1→2 swaps, 1→10 stays 1, 6→7 stays 6.